When a recording made without an event file is opened, the heat-length label reads "000 m", although "000" is no length at all. Nothing should be shown in that case. The file-properties report also misaligns its per-lane lines when a dog's name has accented letters: the time columns shift, and over-long names seem to be cut at the wrong place. Names should be padded and cut by characters, so the times line up in one column on every line. Both flaws make the information look wrong.

Today Handle_Open reads Runo_Heat_Length() and appends " m" to any non-empty string. A recording made without an event file keeps the header's "000", so the label shows "000 m". I want the label text to come from a small helper in the heat-texts module. It parses the stored text as a whole number and returns "<n> m" only for a positive value that uses the entire string. Otherwise it returns an empty string, and that also covers junk text. Doing this in the helper rather than special-casing the literal "000" also handles "0", leading zeros and non-numeric headers. Setting the label every time, even to empty, means no stale length is left over from a previously opened file.

For the report, each lane line puts the dog name in a fixed-width field before the times. The existing "Dog 3" line shows a 20-column field. The padding and truncation probably count bytes, so "Öland", with its two-byte Ö, ends up one column short. Cutting by bytes would also put "Café Au Lait Express Deluxe" at the wrong place. The report code needs a look so that it counts UTF-8 characters when padding and cutting, and never splits a multibyte sequence.

The tests should pin down both behaviours. Opening the fifty-frames recording must leave Label_heat_length empty. In the report, lane 2 must read "Öland" followed by fifteen spaces and then the times. Lane 4 must be cut to exactly "Café Au Lait Express", which is twenty characters but twenty-one bytes, with the times directly after it. I will print the report when that check fails so a misalignment is easy to see.